When a colour print is waiting and the user picks a file with "Dateiname..." in the send dialog, the file picked can be one of the program's own working files: the colour print's companion file, or the print file itself spelt differently, for example with a doubled slash. The job is then placed naming that file, but the program's own print file is cleaned up right afterwards, and the document the job points at may be gone before it is sent. The file a placed job names must still exist once the dialog closes.

In OnOK the dialog decides whether the print file is the program's own with `m_bTemporary && m_handOff.IsOwn(m_strPrintFile)`. If so, it places a copy in the spool and commits. Otherwise it assumes the user picked some other file and calls `m_handOff.Discard()`, which throws away the program's own print file. That assumption breaks when the pick is itself one of those files. For a colour print the own file is the ".CFF", but the user can pick its ".SFF" companion, which probably goes along with the discard. Or the user can pick the very same print file under a spelling like "//print.sff" that the ownership check does not match. Either way the job names a file that the discard then removes.

Making `IsOwn` smarter about spelling would cover only the second case. The companion is a different file and would still be lost. The simpler rule is at the point of discarding: the hand-off is told which document the job names, and it never removes that one. So the else branch becomes `m_handOff.Discard(document)`. Discard has to learn to spare that path. How it compares paths, so that a doubled slash still matches, needs a careful look there. While I am in this branch, a poll needs no document at all, so the own-file placement should not happen for a poll (`!m_bPoll` in the check), and the same discard applies.

The test goes into the send dialog tests with two data rows: "companion" and "same". The fixture sets up a temporary print file that is marked colour or not, with the file button enabled and the fax program reported as running. The test then opens the dialog, answers the file picker with the chosen path, types a number and presses OK.

It has to pin down that the dialog closes and that the document named by the placed job still exists. To read that name I need a small helper that finds the "FILENAME:" line in the Comjob job file and returns what follows the key, trimmed of the line's final character. The check is then `QFile::exists` on that value, with the path in the failure message.